The page-safety tests build their own main window in every test, each in its own way: some open a scoped block, some never show the window, some close it by hand and some don't. They also keep a private temporary directory and their own cleanup, and they reach into the editor's frame directly to read page text. The other window-driven tests already share one setup for all of this. Please move the page-safety tests onto that shared setup, so that window lifetime, the scratch directory and script evaluation behave the same as in the rest of the suite, without weakening any check.

Today TestPageSafety derives from QObject and carries its own QTemporaryDir plus a cleanup slot. That slot keeps the directory when a test fails and verifies that every queued dialog answer was used. Each test then makes a stack MainWindow. hostileWikiDoesNothing and the typing test wrap it in a block, so the window is destroyed before the listener and saved file are checked. The paste test closes its window at the end. The link and fifo tests create a window and never show it. Page text is read through page()->mainFrame()->findFirstElement, and the selection script goes through evaluateJavaScript on the main frame.

The shared window fixture already provides the directory, an owned window, the editor, the current wiki, a js() helper and per-test teardown. So the plan is to derive from WindowTest and drop the private dir and cleanup. path() keeps using dir, which now comes from the base. One thing I still need to check: does the base cleanup do both jobs the local one did, keeping the directory on failure and asserting allAnswered()? If it doesn't, moving over loses a check, and I have to add it there rather than keep a duplicate here.

Inside the tests, openWindow() replaces the local construction and window becomes a smart pointer, so calls go through window-> and editorReady takes window.get(). The editor member replaces window.editor(), and wiki is assigned from currentWiki() instead of a local variable. The page-text check becomes js("document.querySelector('p').textContent") compared against the same stored string. That means the text now comes out of the page's own DOM rather than the frame element's plain-text rendering. For a single plain paragraph those should agree, but the comparison will show it if they don't. I'll also drop the QStringLiteral on the preview prefix, since a plain literal reads the same there.

Lifetime is the part that needs the most care. In the hostile-wiki and typing tests, the assertions after the window must still run with no window alive. The listener has to see zero connections after teardown, and WikiDocument saved(file) reads the file only after everything has flushed. Without the old scoped block, I keep close() and then call window.reset() explicitly before those checks, instead of leaving destruction to the fixture's cleanup. The qWait(200) before and after the reset stays, so pending loads and saves get time to finish. The paste test can drop its manual close, since the fixture tears the window down.

The fifo test is the odd one. Its window's constructor opens the recent wiki list and shows the "could not be read" box, and an answer is queued before construction. I call openWindow(true) there. What that flag changes is unclear from its name alone, so I still need to look at the base to confirm it suits a window whose construction raises a dialog. The later openWiki call then goes through window-> as well. The link test builds its window with plain openWindow(). Before, that window was never shown, so I should confirm that showing it does not alter how onLinkClicked asks its question.

Each test should still prove the same things as before. Stored text renders unchanged and previews match. Search finds the stored text on all three pages and never the script-written text. The export holds four files with none of the active constructs. Typing plus save makes no connections. Pasted images are inlined with exactly two requests, with no onerror and no loopback address left. Unknown links are asked about and opened the expected number of times. The fifo path is read neither as a wiki nor as a picture. A full run should show every one passing and the temporary directory kept when one fails.